On the Clients page, text typed into any of the four report pickers (the billing documents, home, work and other lists) should never start a report. That must hold when the text is an item's own text, the same text in lower case, or nothing in the list, and whether the typing ends with Enter or with a click on the names grid. Enter should only move the focus on to the grid, and the typed text should stay in the box. Only an item clicked in the open list should start its report, and only once, so a report never opens by accident.

The current test types "Receipts Many" into the billing picker by sending raw key events to its line edit. It then sends Return and checks that neither the viewer nor the scripted messages saw anything. That covers one picker, one text and one way of ending the typing. The risky cases are not covered: text that equals an item, text that matches an item only when case is ignored, and focus leaving by a mouse click instead of Enter. An editable combo box probably matches typed text to an entry on Enter or on focus-out and emits an activation or index change. A report handler tied to that signal would then fire even though the user never chose from the list. The page has four such pickers, so the rule should hold for all of them, not just the billing one.

I want the test to drive each picker the way a user does. Poking the line edit directly skips the combo's own Enter and focus-out handling, which is where a typed text might be promoted to a choice. The ledger, fixer, filter and update tests need the same actions, so I will use a shared support helper. It can type into a list, press Enter on it, click on a widget and pick an item from the open list. The hand-built key lambda and the QKeyEvent and QLineEdit includes then go, and DropDownList comes in because the page's pickers are of that type. Setting editText would be simpler, but it tests even less than the current test does.

The loop runs over FinanceRptPicker, HomeRptCombo, WorkRptCombo and OtherCombo. For each one it uses item 1's text, the same text in lower case, and "zzz", and ends each with Enter and then with a click on NamesGrid. After each step the test checks that the viewer count is 0, the shown-message count is unchanged, and currentText still equals what was typed, so nothing was replaced by a matched entry. After Enter it also checks that the grid has the focus, the one effect typed text is allowed to have. A SCOPED_TRACE names the list, the text and the ending so a failure shows which case broke.

The test must also confirm that real choices still work, or it would pass if every picker were simply dead. So it ends by picking "Receipts Many" from the open billing list. It expects the "Multiple Clients 1 Receipt each" message, exactly one RptInvMult document and the focus on NamesGrid. A further click on the grid must not start the report a second time, because a focus-out after a pick could re-fire the handler.

The page code probably needs to start reports only on a real activation from the popup and not on text matched at Enter or at focus-out. Which signal the pickers use today still needs a look. The other forms share this pattern and get matching tests.